Replace All is very slow when it makes many replacements: thousands of them can take minutes. It should finish quickly. The document must still end up coloured exactly as if it were freshly loaded, including block comments the replacement opens, and one undo must restore the original text.

Today replaceAll loops over SCI_SEARCHINTARGET and SCI_REPLACETARGET inside one undo action. QScintilla is told of each replacement as it is made, and it counts the text from its start every time, so the cost grows with the number of matches. I mean to run the loop inside quietEdits_.run, so the editor holds those notifications back and hands them to the listeners once the loop is done. The undo bracketing stays outside, so it is still a single undo. Continuing from the target end still keeps a replacement that contains the needle from being replaced again.

The risk is the lexer. It now learns of the changes only after all of them are in place, and its line state, such as lineStartsInBlockComment, has to stay right. So the test replaces BEGIN with text that adds two lines and opens a block comment, 250 times, after the whole file has been coloured. It checks that the count is 250, that the styles to the last line match freshStyles(), and that the document has 3501 lines. Then it checks that one Undo restores wholeText and fresh styles.